The game only runs on the desktop. A browser build is wanted. A player's level progress must survive a page reload there, but a save currently ends up only in the file the game writes, which does not last in the browser. Builds that use SDL 2 must also compile.

The Plateforme interface is how the game reaches the clock, the events and frame presentation. PlateformeSdl does this on the desktop, and tests use PlateformeScriptee. Partie::sauver writes the level file through ecrire_niveau and keeps niveau_non_sauve_ until a save succeeds. On the desktop that file already lasts. In the browser, the file the game writes probably does not survive a reload, so a browser platform needs a way to hear that the level file was just written in full, so it can copy it into the page's own storage.

I'm adding a virtual progression_sauvee() with an empty default body. That way PlateformeSdl and PlateformeScriptee keep compiling and behave the same. Partie::sauver calls it only when ecrire_niveau returns no error. A failed or partial file must not be copied.

The header also includes platform/sdl_version.hpp in place of SDL.h, so the SDL 2 browser build gets its definitions.

A test should check, through PlateformeScriptee, that a successful save triggers the hook and a failed save does not.